When the MAL updates plugin sends or adds an anime list entry, it takes the failure details (HTTP code and error message) from the shared auth state on the API object. Those values belong to whatever call ran last, not necessarily this one, so error notices and reported status can be wrong or stale. Each send or add should report the status and message of its own request.

Right now `send` passes an int pointer into `RequestListUpdate` for the HTTP code. It then builds the error text from `a->mAuth.Response.ErrorMsg` and falls back to the local `err` string only when that is empty. `addAnime` works the same way, with a local `http` set to -1. That shared response slot is written by every API call, so a list fetch or token refresh that runs in between can leave a message that has nothing to do with this update. The API layer now returns a per-call `TApiResult` that carries `Response.HTTPCode` and `Response.ErrorMsg`, and the tests already read from that instead of `mAuth.Response`. So I pass a `TApiResult` into `RequestListUpdate` and take both the code and the message from it, rather than keeping the int out-parameter and reading the message globally.

In `addAnime`, when `api()` returns null, no request is made and the result is never filled in. I set `result.Response.HTTPCode` to -1 beforehand to keep the old "nothing sent" meaning for `DescribeFailure`. Its ErrorMsg is then just empty, which replaces the old conditional on `a`. In `send`, `*httpStatus` is now assigned from the result after every `RequestListUpdate` call, so callers probably need to always pass a valid pointer, and that is worth checking. Tests should cover a failed update reporting its own HTTP code and message even after an earlier call left a different one.